During an update, packages built for another architecture are dropped while each repository list is read, so they never reach the later architecture check. As a result, the "Repository contains … records" count comes out too low. The progress between 55 and 80 covers only the packages that were kept. The debug log also has no "Skipping … built for …" line for them. The count, the progress and the skip lines should cover every package in the repositories, whether it was dropped early or late.

Today `exec` gives each provider a `repocomm::ListScope(registry->architecture())`, so every list keeps only what this registry can hold. `storeMetadata` then logs `merged.packages.size()` as the record count. `packagesForThisArchitecture` checks `isArchitectureSupported` on each merged package, logs the ones it skips and advances the progress over `packages.size()`. The packages the reading already removed are simply gone, so none of these three outputs mentions them.

I keep the filtering at read time, because removing it would mean holding every foreign package only to throw it away later. Instead each entry gets a `DroppedPackages` object that its scope fills while reading. It is a `shared_ptr` because both the scope and the entry need it, and the entry reads it after the operation finishes. Names are recorded only when `lcUpd` debug output is enabled, since they exist only for the log lines; the count is always kept. `mergeMetadata` collects the dropped objects only for entries whose metadata succeeded, in step with `lists`, and hands them to `skippedPackagesOf`. That probably also has to treat a package dropped by several repositories as one, the way merging does, and it needs a look there.

In `packagesForThisArchitecture` the total becomes the merged packages plus `skipped.count`. The dropped packages are stepped after the merged ones; because each step adds one out of the same total, their position in the order changes none of the values shown. `skipped.named` can be shorter than `count` when names were not kept, so only the named ones are logged. I move the message into `logSkipped` so both loops write the same line. A test should pin down four things:
- the logged record count equals merged plus dropped;
- the last progress value is 80;
- a skip line appears for each dropped package when debug is on;
- no names are logged when debug is off, while the progress still counts the dropped packages.